The ヤメ時 tab's stopping-rule sweep is hard to follow. Each setting takes a minute or more, and nothing appears on the graph until the whole setting is done. The setting the user switches to waits until whatever sweep is already running finishes, and the main window's setting gets no precedence.

Wanted: each rule is drawn as soon as it is worked out. The setting on show is swept first, then the main window's, then the rest. A sweep for any other setting gives way when the user switches, but the main window's is always finished.

Today the service runs its own machinery. It has two single-thread pools made once, static `KeptResults` caches for sweeps and single rules, and a `solveInto` helper that turns exceptions into a `failure` string or a `cancelled` flag. It also uses a `RuleWork` holding an atomic cancel flag and an atomic share done. The sweep worker calls `sweepRuleRisks` for one setting and hands back only the finished `SettingRuleRisks`, so the panel has nothing to draw until that setting is complete. The order is fixed by `preferred_`, walking cyclically from it. `start(first)` only kicks off work when nothing is in hand, and `takeSweep` starts the next setting only when one arrives. A change of the shown setting therefore cannot interrupt the sweep already running.

The exact-figures service has these same concerns, to be factored out into a shared long-work facility in `long_work.h`. It covers keeping results by setup, workers at low priority, call-off, progress, and showing a partial result. Rather than grow a second copy here, I will describe the two jobs as `RuleSweepWork` and `OneRuleWork`, each with a `Setup`, a `Result`, a `keptCount`, a `failure` mapping via `figuresFailure`, and a `solve` taking a `WorkControl`. The service then holds `LongWork` members. That removes the pools, the kept caches, `solveInto`, `RuleWork`, the watchers and the `cancelled` fields. The bad_alloc and generic-exception messages presumably now live in the shared code, which needs a look so nothing is lost.

For rules as they come in, `RuleSweepWork::solve` will keep a `RuleSweep` sized to the grid's points, with a new `ruleIn` vector and `rulesIn` count. It passes `sweepRuleRisks` a callback that fills in each point's figures and risk and calls `control.show`. The final result marks every rule in. `complete()` additionally requires a non-empty frontier, so a partial sweep never draws a frontier. `sweepSoFar` returns the finished sweep, or the partial one when the setting is the one in hand. Progress over all settings (`allDone`) adds the in-hand share to the finished count.

The ordering becomes a pure function, `settingToSweep`, taking the done flags, shown, chosen, and the setting in hand. It tries shown, then chosen, then the rest cyclically from shown, and takes the first not done. Work in hand is kept if it is the chosen setting, or if the next candidate is not the shown one. So only the shown setting can displace it, and never when it is the main window's. The service tracks `shown_` and `chosen_` through `setShown` and `setChosen`, both of which call `startNext`. That function picks up kept sweeps first, returns if not wanted, and requests a new sweep only when the answer differs from what is in hand. I am relying on `request` calling off the previous setup, which is the long-work contract as I understand it.

Edge cases: when all settings are done, the function returns -1 and nothing is requested. `callOff` now sets `wanted_` to false and calls off both works. The old special-casing of `wantedRule_` and the destructor's disconnect move into `LongWork`, which I should confirm. `waitForSweep` loops on `waitForResult` while work is pending. `sweepArrived` stores the result for the wanted setup and must be wired to the long work's arrival signal, so the header and the construction need checking. The single-rule request, lookup and wait probably come from the `LongWork` member now. The panel's callers (`preferNext`, `requestRule`, `waitForRule`) have to change: the panel will call `setChosen` and `setShown` when making the service and follow the partial sweep on its timer.

Tests should pin down `settingToSweep` thoroughly. Cases: shown first; chosen second; cyclic order after that; shown displacing another setting in hand; chosen in hand never displaced; in-hand kept when shown is already done; -1 when everything is done. A further test should check that a finished sweep reports `complete()` and that a partial one does not.